Choosing elements for a bulk transfer from a large host listing is too slow and uses too much memory. Each listing line is parsed through the text toolkit with fresh string copies, and the index of the PC folder keeps a separate map node and key string for every file. Folders and listings can run to a million entries, so this cost is noticeable to users. I want the same selection as today, including the "_SYM" stop, the first-copy rule, the modified-time comparison and the skipping of year-only and non-symbolic lines, produced much faster and with far less memory.

Today `bulkCandidate` trims the line, appends a blank so that the toolkit's field reader does not lose a one-character last field, and rejects lines carrying "(ABS)", "(REL)" or "(OMN)". It then reads the name, date and time through `TxtHdl`, catching `std::overflow_error`, and builds the host time as date, blank, time and ":59". `selectBulkElements` calls it once per phased line, so every line allocates a trimmed copy, the field strings and the result. `PcFolderIndex` stores an `std::unordered_map<std::u16string, std::size_t>` from `elementKey` to the first file position. That is one heap node and one key string per file, and `find` takes a `const std::u16string&`, which forces callers to own a string.

Most lines are short, so I want a quick path that reads the fields in place. I will trim the line into a buffer that lives across lines, add the trailing blank, run `nonSymbolic` on it (now taking a `u16string_view`), and take the fields with `catalogue::nextField` as views into that buffer. Only names that are actually selected become owned strings. The toolkit's 16-bit positions can overflow on very long lines, so any trimmed line of `kLongestLine` (32766) characters or more goes through the old toolkit code, kept whole as `slowCandidate`. That way the overflow behaviour stays exactly as it is. Blank lines and lines whose time field is empty are rejected early. `bulkCandidate` keeps its signature and becomes a thin wrapper over the same two paths, so its callers and tests still see the same results.

For the folder I considered keeping the hash map and only switching to heterogeneous lookup, but that does not remove the per-file nodes, and those are the real cost at a million files. Instead I will concatenate every key into one `keys_` string, record the end offsets in `keyEnds_`, and use an open-addressing table of `uint32_t` slots. Each slot holds position + 1, with 0 meaning free. The table is a power of two, at least 16 and at least twice the file count, so linear probing stays short. The first file with a given key claims the slot and later duplicates are never reached, which keeps the first-copy rule. `appendKey` has to produce exactly what `elementKey` produces: the trimmed name up to its last ".", upper-cased ASCII. Over-long names fall back to `elementKey` itself. The header also needs `<cstdint>` and `<string_view>` in place of `<unordered_map>`.

Some edge cases need care. A blank file name gives an empty key. That probably matches `elementKey`, but I need to check it. Upper-casing only a–z should agree with `app::upperAscii`. I also need to confirm that `nextField` skips blanks and splits fields the same way the toolkit's reader does for ordinary lines, including how it treats long runs of blanks. In the slow branch of `selectBulkElements`, the name view points into the local `slow` optional, which lives until the end of the loop iteration. That is long enough for the lookup and the `emplace_back`.

The "_SYM" walk rule in `find` stays unchanged: a "_SYM" file at or before the copy ends the walk. Only the way the copy is located changes.

Tests should pin several things. For ordinary listing lines, the quick path must agree with `slowCandidate` on both name and host time. Lines at or past the length limit must still be handled. Year-only lines and "(ABS)", "(REL)" and "(OMN)" lines must be skipped. Keys must match regardless of case, and duplicate names must resolve to the first file. A "_SYM" file before the copy must stop the selection. The PC copy must win only when its modified time is later than the host's ":59" time. The listing benchmark should also run at a million lines so the gain can be measured.